The dispatcher tests should pin down that a request's id comes back exactly as sent, including a string id that needs escaping: quotes, backslashes, a newline, a control character, accented letters and an emoji. Clients match replies to requests by id, so a mangled id loses the answer. The test's fake permission prompter must also keep compiling now that the prompter interface takes a cancellation.

idsAreEchoedExactly already checks the extreme integer ids and a plain string id "7", but only by searching the reply body for the expected text. That proves nothing for strings that must be escaped. I'll add a case whose id holds a double quote, a backslash, a newline, the control character 0x01, "é" and an emoji, which needs a surrogate pair. Hand-writing escaped JSON invites mistakes in the test itself, so I'll build the request with QJsonDocument in compact form. Then I'll parse the reply with the existing json helper and compare its "id" to QJsonValue(odd). This checks the value after a round trip, not one particular spelling of the escapes.

Separately, PermissionPrompter::ask now takes a fourth argument, a std::shared_ptr<CallCancellation>, so a prompt can close when its caller goes away. The fake prompter in this test only records the agent, the tool and the answer callback for later. It can take the new parameter unnamed and ignore it, and its behaviour stays the same. The other test doubles of the prompter and dispatcher interfaces need the same signature update.